The test catalogue builder can only write computed columns for version 539 files. For 2005-and-later layouts, a column with computedText set is written as a plain column. We need 2005+ fixtures with computed columns, including persisted ones, so the reader's handling of them is actually tested.

In SystemRows2005, each column becomes a syscolpars row with status bits, an optional default, and then the push to kObjSysColPars. The builder ignores computedText there, so a 2005+ table with a computed column looks like an ordinary one. The format keeps the definition outside syscolpars. The column's status gets 0x10, plus 0x200 when it is persisted. The text goes in a sysobjvalues row of value class 2, keyed by the table's id with the colid as sub id. I can build that row with the existing ObjValuesRowOf on a TextDef for the table, then set valueClass and subId, rather than writing a new encoder.

The status bits must be ORed onto r.status so the nullability bit survives. ColumnDef needs a persisted flag. The facts test should now cover the computed column on every version and expect " Persisted" in the table definition for 2005+. For 2005+ it should check that the rows carry the column's values and that the column label still ends in Computed.